The working state keeps the vanishing points inside the construction. Stale values therefore survive a refusal. A parallel pair of lines leaves the old vanishing points in place, and a principal point with no horizon keeps the previous frame as if it could still be rectified. Vanishing points should stand on their own and be absent when they could not be found. The construction should exist only once a frame has actually been built. Defaults should take the photograph's corners and centre, not values derived from vanishing points that may not exist.

Today VALORIDEFAULT picks the frame corners angoloX1, angoloY1, angoloX2 and angoloY2 from where fughe.vh and fughe.vv lie relative to each other. The old test pins this with a table of five cases, including one where equal heights count as "not below". That only works because fughe sits inside s.construction, which always exists. Once the vanishing points move to their own optional s.fughe and s.construction is present only after a frame is made, there are no vanishing points to consult when defaults are set. So that branching has nothing to stand on.

I could keep the rule by reading s.fughe when it happens to be set. But that brings back the dependence I want gone, and the defaults would behave differently depending on call order. The simpler contract is that defaults come from the photograph itself: its centre and its extent.

The undo test therefore drops the table and calls VALORIDEFAULT once on a 640 by 480 picture. It still checks that centroX is 320, that areaCalcolo[3][1] becomes 639 and that nAree is 0. It also keeps the earlier checks for the call made before any image is loaded. Its name should say that defaults take the photograph's corners and centre.

Elsewhere, every test that pokes s.construction->fughe needs to move to s.fughe. The overlay fixture has to emplace the vanishing points the way FUGHE leaves them. The refused parallel pair must now leave s.fughe empty rather than untouched. The degenerate CERCHIONUOVO cases should assert that no construction remains, while the vanishing points stay as they were.